Each write on a multiplexed stream wakes the writing task once per frame. Only a few frames wait in the send queue at a time, and the task awaits every one of them in turn. The relay hands the stream writes of up to 256 KiB. Each of those is split into several frames, so every large upload chunk costs several task wake-ups and hand-offs. That is pure overhead on the hot path. I want a write as large as the relay's largest one to wake the writer once. Bytes must still leave in order, and any frame's failure must still fail the write.

Today MuxStream::Write cuts the buffer into chunks of `max_frame_size` and queues each as a PSH frame through `queueFrame`. It keeps at most four frames in the `in_flight` deque. Once it has queued everything it can, it pops the oldest frame and awaits it with `AwaitFrame`. It repeats until all chunks are queued and the deque is empty. So every frame is awaited on its own, and the task wakes once per frame. The relay's biggest write, 256 KiB in frames of 32 KiB as I understand it, is eight frames, and even with the queue full it still costs eight wake-ups.

Data frames leave the queue in order. I also rely on a property of the session's writer: when one frame's write fails, every frame queued after it fails too. That has to be confirmed in the session code before I lean on it. If it holds, the last frame's outcome stands for the whole write. Once everything is queued I only need to await `in_flight.back()`. The only other wait is when the window is full: before queueing the next chunk I pop and await the oldest frame. I also raise the window to eight, so a 256 KiB write never hits that mid-write wait and wakes the task exactly once. I prefer this to keeping the per-frame await and only widening the window, because that would still wake once per frame.

Edge cases need care. An empty buffer never enters the loop and leaves `in_flight` empty, so nothing is awaited. A failure in `queueFrame` still returns at once. Writes longer than eight frames keep their bounded queue and wait on the oldest frame before adding more, so memory stays capped. A frame popped mid-write that fails still returns its error. Frames already queued behind it are left to fail under the writer's own rule. The deadline passes through `RealExpiry` unchanged in both waits.

Tests should pin down three things. An eight-frame write completes correctly with its bytes in order on the wire. A write longer than the window still finishes and keeps the order. A failure on an early frame of a write still surfaces as the write's error and does not look like success.